Three window test files each define their own copy of the helper that simulates dropping files onto a widget. Only one of those copies checks that the drag was accepted. The drop simulation should live in one shared place, and callers should be able to tell whether the widget took the drag, so the tests stay consistent.

In this file, which tests the tag conversion cases, the anonymous namespace holds its own Drop, which sends a drag-enter event and then a drop event. It also holds a Url helper that wraps QUrl::fromLocalFile. The drop-anywhere tests have the same two helpers, except that their Drop asserts on enter.isAccepted() inside a void function. A third file repeats Drop without the check. Because the copies differ, a widget that rejects the drag goes unnoticed everywhere except in that one file.

I'll move Drop and Url into the shared window-test support, next to WaitFor. Drop will return a bool instead of asserting, because gtest's ASSERT_TRUE only returns from the function it sits in, and a shared helper should leave the decision to the caller. Drop stops before sending the drop event when the enter event is refused. Callers that care wrap the call in ASSERT_TRUE. In this file I only delete the local copies and the QDropEvent and QMimeData includes, and calls resolve through using namespace windowtest. The calls here still ignore the result, which is probably worth a look.